When the program is installed into a system location instead of a folder the user owns, it still expects to read and write everything beside its executable. That covers the language files, the distribution file, saved texts in design mode, and the self-updater swap. Writes fail or would touch files the package manager owns. Installed copies should keep the user's own changes in the user's own folders. They should still find shipped files where they were installed. The updater should leave an installed copy alone, because its package handles updates. Copies run from the user's own folder should behave as they do today.

Today this file builds every path from ProgramFolder(). The language file name is ProgramFolder() plus the chosen name with ".lng". TAppDM::Create opens kDistributionFile from the program folder. The destructor saves resources_ back to whatever FileName it was loaded from when DesignMode is on. InstallUpdater swaps kUpdaterNewFile into kUpdaterFile inside the program folder. All of that assumes the program folder is writable and belongs to the user. That breaks for a packaged install.

I route reads through ReadableFilePath(TUserFileKind::Settings, …). I'm assuming it prefers a user copy and falls back to the shipped one, so the language and distribution files still resolve for both kinds of install. For the design-mode save I don't save to the loaded path. Under an install, that path may be the shipped file. When RunsFromOwnFolder() is false, I repoint resources_->FileName at UserFilePath(Settings, …) with the same file name. After that, the next read through ReadableFilePath picks up the user's copy. InstallUpdater returns early for installed copies, since the package owns those files. A user-folder fallback for the updater would make no sense there. The plainName guard in LanguageFileName stays as it is, so the language name still can't escape the folder with slashes or "..". kDefaultLanguage is still used when it does.

Other callers already get the same treatment: confirm.rtf, login.png, the .lng choice on the login form, user.cfg, report templates, the simulator database, the log file, and chart drawings. A test should pin down three things for an installed copy. A user copy of a .lng shadows the shipped one. A design-mode save lands in the user settings folder and leaves the shipped file untouched. InstallUpdater does nothing. For a copy run from its own folder, paths should stay beside the program.